Several source files are no longer laid out the way the project's formatter lays them out. Some long lines run past the column limit and some short statements are split when they would fit. Bring them back to the formatter's output so format checks pass and later changes stay free of layout noise, with no change in behaviour.

In `CampaignDesign::fill`, the label-size error message and the `setImage` call that wraps `coveringPicture` in a `make_shared` are wrapped in a way the formatter would not produce. The `setImage` line runs past the column limit. The same drift shows up in `RowPictures::load` and in `TableReader`. There, a few statements are broken across lines even though they fit on one, such as the folder-escape check and the `recordLine_` assignment. Others run long, such as the `csv_parse` comparison and the cell-length `fail` call. This is probably because the formatter configuration or its version changed, or because these files were edited without running it.

I want to re-run the formatter over these files rather than hand-wrap them, so the layout matches exactly what it emits. The change must touch only whitespace and line breaks. Every message string has to keep the same pieces in the same order, including "bytes, over the limit of", "is too large (" and the "named twice" text. The conditions must not change either. No new tests are needed. The existing tests of the error messages should pass unchanged, and a formatter check over the tree should report nothing.